The data-path tests in the central contract suite are noisy. Every test that sends bytes to the printer declares its own peripheral pointer and GATT struct. It passes both into the setup helper by reference and then threads them through each write call. That boilerplate buries what each test actually checks: ordering, credit flow, link drop. It also makes new tests tedious to write. I want the fixture to own the connected printer and its GATT handles so tests read as a plain sequence of steps. Test behaviour stays exactly the same.

Right now readyForData takes a shared_ptr<Peripheral>& and a Gatt&. It connects the printer and stores it through the first, discovers the GATT into the second, and enables notifications on the credit characteristic. It then waits for the first credit grant and returns it. The write helper also takes the printer and gatt, and calls writeValue without response on gatt.data. So WritesWithoutResponseArriveInOrderAndArePrinted, CreditsComeBack... and LinkDropMidTransfer... each start with the same two local declarations and repeat them on every write. The only reason to keep them local would be a test needing two printers at once, and none does.

I'll make the printer and GATT fixture members, printer_ and gatt_, next to central_ and recorder_. readyForData then takes no arguments and write(Bytes) uses the members. This is better than hiding the locals in a small struct that I'd still have to pass around, because each parameterized test case already gets a fresh fixture, so per-test state naturally belongs there. The members are default-constructed, so a test that never calls readyForData just carries an empty pointer and an empty Gatt, which is harmless. The early returns keep their meaning. If connectPrinter yields null, I return 0 and printer_ stays null. If the credit or data characteristic is missing, I return 0 before any notify call. The ASSERTs on the returned grant stop the test before write could dereference a null printer_.

LinkDropMidTransfer needs care. After the drop it reconnects printer_ and discovers a fresh Gatt into a local `again`. It then compares against creditsGranted(gatt_.credit) as well as again.credit. I keep `again` local rather than overwriting gatt_, so the "either the old or new handle saw more credits" check still compares both. The later write after the drop still targets gatt_.data on a disconnected peripheral, which is the point of that step.

While in the helpers I'll tighten the printer-finding lambda in connectPrinter. Currently it scans every recorded event, overwrites printer on each match, and ends up with the last match. Returning on the first discover for the printer name is simpler, and any matching event is the same printer. It does subtly change which shared_ptr is picked if several discover events match. That's probably fine, since the name identifies the rig's printer, but I should check that Peripheral identity is stable across rediscovery. I'll also inline the PNG comparison into the EXPECT_EQ using a default-constructed end iterator. The suite also still leaves an unused `std::shared_ptr<Service> service` in OperationsCalledFromCallbacksDeliverLater, and I'll drop it.

Lambdas in call() and waitFor() capture by reference. Using members through `this` is therefore equivalent to the old captures of locals, and the object's lifetime covers every call. write moves its by-value Bytes into writeValue inside the synchronous call, as before.

No new tests are needed; this is a refactor of the tests. The suite should still pin down the same things: the three chunks arrive in order and equal kSmallJob, credits double after spending the initial grant and freeze while granting is off, and writes after a link drop are lost and a reconnect restarts credits. Running the suite for every rig parameter is the check that nothing shifted.